The backup import/export code and its benchmark do not follow the project's formatting rules. Several lines run past the column limit. Short functions are written on one line. Lambdas are squeezed in beside other call arguments. The benchmark registration chains every call on a single long line. Running the formatter over these files changes them, which adds noise to any later change that touches backup transfer. Bring the benchmark and the related backup sources into line with the formatter, with no change in behaviour, so that reformatting them again leaves them as they are.

The benchmark file measures export and import of a backup against a parse-and-dump baseline through `runAgainst`. Its layout breaks the formatter's rules in the same few ways throughout. `parseAndDump` has its body on one line. `BM_ExportBackup` and `BM_ImportBackup` pass the baseline lambda and the work lambda to `runAgainst` with the work lambda opened on the same line as the other arguments. The `text` initialiser in `BM_ImportBackup` is too long. The `BENCHMARK(BM_ImportBackup)` registration chains `Arg`, `UseManualTime` and `Unit` past the limit. The code was probably written without running the formatter. The same gaps show up in the backup transfer, dialog and transfer document sources.

I want the formatter itself to produce the result rather than hand-wrapping lines. Hand-wrapping would only drift again the next time someone runs the tool. Adding format-off guards around these blocks would hide the problem rather than fix it. So after formatting, `runAgainst` gets `state` and the baseline lambda on one line and the work lambda on its own. The ImportBackup registration breaks into one call per line. Single-expression functions such as `parseAndDump` and `invalidBackup` get full bodies. Long conditions in `isDuplicate` and `mergeWebsites` wrap. The `BackupTransfer` constructor gets one initialiser per line, and the `g_task_new` call and the `ExportWriter` alias wrap too. The `BM_ExportBackup` registration already fits, so it can stay on one line.

The edge case that matters is behaviour. Nothing here may change meaning, only whitespace and line breaks. In the import lambda, the early `return state.SkipWithError(...)` and the later `SkipWithError("merged library refused")` must keep their order and conditions. Both `DoNotOptimize` calls stay inside the work lambda and not the baseline. In the `chooseSaveFile` and `chooseBackupFile` callbacks, the captures (`writer`, `alert`, `bytesHeld`, the `weak` pointer) must stay exactly as they are. The comments about the clip limit and the atomic write stay word for word.

To check it, the project should build as before and the benchmarks should run with the same arguments and manual timing. `BM_ImportBackup` should still use `kMaximumClips`, and the millisecond unit should stay. Any existing tests of the transfer document and backup transfer should pass unchanged. Running the formatter a second time over these files should produce no further edits. That is the real proof the layout now matches the configuration.